The app's services hold the mail library directly, so nothing in their type says that mail calls have to go through a worker that keeps network waits off the window's thread. Callers and tests can still make library calls in-line. The services should own the mail library only through that worker, so every check goes through it the same way.

Today AppServices keeps a std::unique_ptr<MailLibrary>. At startup, main wraps the NMail layer in a ThreadedMailLibrary so network waits run off the window's thread. The declared type is still the bare library, though, so any holder of the services can call it synchronously and skip the thread. I want the field itself to say that the library sits behind a worker. So its type becomes MailWorker from check/MailWorker.h, and the header includes that instead of mail/NMail.h. Main then builds a ThreadedMailWorker around the same configured library.

Everything that reads services.mail still needs a look, because it now talks to a worker and not to the library. The check tests no longer call check->run() directly. They go through a runCheck helper, which probably drives the worker until the outcome is ready. Those tests should still get the same message counts, match counts and log sequences as before, including the cases for a refused login and mail left on the server.